The rate solver's tests keep their hand-worked cases in a plain-text case file, but the fabric-clock cases (line rate, coding, data width, expected MHz, and whether the width fits) are still hard-coded in the test source. Adding or checking a fabric-clock case means editing C++, and the arithmetic sits in code comments rather than beside the other hand-worked data. I want the fabric-clock cases read from a case file of their own, like the rate cases, with the same five cases and the same expectations, and each case named in the test output.

Right now `FabricClock` is parameterised on a `FabricCase` struct holding a pointer to a `PllLimits`, the rate, a `Coding` value, the width, the expected MHz, an `ok` flag and a hint substring. Five cases are listed inline in `INSTANTIATE_TEST_SUITE_P`, each with its arithmetic in a comment: for example, 3125 × 8/10 / 16 gives 156.25 MHz, and 10312.5 × 64/66 / 32 gives 312.5 MHz, which is exactly the upper bound. The test calls `CheckFabricClock` with "TX" and the allowed widths {8, 16, 32, 64}. It compares `mhz` with `EXPECT_DOUBLE_EQ`, compares `ok`, and, when failure is expected, looks for the hint in `message`.

The rate cases already come from rate_cases.txt through `olmtest::CaseRow`, so I'll follow that pattern and parameterise on `CaseRow`, loading rows with `olmtest::ReadCaseRows(OLM_CASES_DIR "/hsx/fabric_cases.txt")`. The columns will be: case name, PLL name, rate in Gbps, coding, width, expected MHz, and a last column that is either "fits" or the hint text expected in the message. Putting "fits" in the last column removes the separate boolean. I'll resolve the PLL with `Pll(c[1])`, which the rate-case test probably already provides. I still need to check which names it accepts for kHsx3, kHsx10 and kHsx11. Coding names go through a small map to `Coding::None`, `B8B10` and `B64B66`, and `at` throws on a typo, so a bad row fails loudly instead of silently.

The fabric_cases.txt file has to be written with the same five cases and the same values, with the arithmetic moved into the file's comments. Two things depend on how `ReadCaseRows` splits columns, and I need to look at that. First, the hints contain spaces and commas, for example "ruled out by the fabric-clock range 10 to 250 MHz. A TX data width of 16, 32 or 64 bits", so the whole hint must arrive as one field. Second, `c[0]` becomes the gtest name through the name generator, so case names must contain only letters, digits and underscores, and they must be unique. The expected MHz values (156.25, 312.5, 322.265625, 6.25) are exact in binary, so `std::stod` gives the same doubles the literals did, and `EXPECT_DOUBLE_EQ` still compares them to within 4 ULPs.

I'll base the hint check on `!r.ok` instead of the expected flag. When the result and the expectation disagree, the `ok` comparison already fails and prints the message. When both are false, the hint is checked as before. A side effect is that if a case expected to fit comes back not ok, the test also searches the message for "fits". That gives an extra failure report but no false pass.

The header comment changes to say the fabric clocks are worked by hand in fabric_cases.txt. The test should still pin down the exact MHz for each row, the fit/no-fit verdict including the case that lands exactly on the 312.5 upper bound, and the widths the message suggests when a width is refused above and below the range.